The desktop settings for keeping the app in the tray, starting at login and turning the proxy on at start should also live in the home drawer, not only in the tray menu. The two places must show the same wording. A change made in one place must be respected by the other, including when a window close comes after the setting was changed elsewhere.

Today the tray menu builds its three checkable actions from literal Chinese strings written inline in its constructor: "关闭窗口后在托盘中运行", "登录时启动" and "启动时开启代理". If the drawer gets switches for the same settings, each place would carry its own copy of the wording, and the two copies could drift apart. I am adding a DesktopSettings object that the drawer's QML binds to, and it is the natural owner of these labels. So the tray menu should ask it for keepInTrayText(), startAtLoginText() and proxyOnAtStartText() instead of spelling the strings out. The "显示窗口" and "退出" actions have no drawer equivalent, so they stay inline. The state itself still lives in TraySettings, the preferences store and the autostart entry, which both sides read.

Since the drawer or orvanta-cli can change keep-in-tray while the app runs, the tray icon can no longer apply the close behaviour only once when it is built. It should re-read the setting on each close of the window. Tests should pin down three things. DesktopSettings must mirror the store and emit changed on each setter. It must re-read values that were changed underneath it. And the drawer must render offscreen without QML warnings.